Several test files each write their own small helpers. Some set a parameter from its natural units. Some compare two transfer curves node by node. Others build a curve table. The copies differ slightly. The saved-state tests compare nodes with a raw byte comparison, and when it fails it reports only true or false, not which node differs. Each test file, and the benchmark, should use one shared way to set parameters and compare curves. Then curve mismatches print readable node values, and a fix to a helper happens once and not in every file.

In this saved-state test file, the fixture's `set` looks up the parameter in `processor.apvts`, converts the raw value with `convertTo0to1`, and calls `setValueNotifyingHost`. `StateSavedBeforePreparationKeepsTheCurrentCurve` does the same steps inline for `releaseMs` on a fresh processor. The file also keeps a local `sameNodes` that checks sizes and then `memcmp`s each `orvan::TransferCurveNode`. Comparing bytes is fragile: padding or any non-float member would make equal nodes look different. `EXPECT_TRUE` on a bool also hides which node differs. Elsewhere, the transfer-curve shape tests have a `sameNodes` that compares fields with `std::equal`, and the editor test header defines an `operator==` and `PrintTo` for the node. So three different ideas of "equal node" exist.

I am moving that comparison and printer into a shared `NodeComparison.h` and parameter setting into `ParameterSetting.h`, under `testing_helpers`. Curve tables and buses layouts get shared headers too. This file then includes both headers. `set` forwards to `testing_helpers::setParameter (processor, id, raw)`, the fresh-processor case calls the same overload, and the node checks become `EXPECT_EQ` on the node vectors. That gives a field-by-field comparison and, through `PrintTo`, readable output on failure. I prefer `EXPECT_EQ` on vectors to keeping a bool helper because gtest then prints both sides.

`operator==` has to sit in namespace `orvan` so argument-dependent lookup finds it for `std::vector<TransferCurveNode>` equality. The shared header must keep it there, as the editor header did. Comparing with exact `==` on floats matches what the other copies did, and the round-trip is expected to reproduce the same values. One difference from the `memcmp` version: `==` treats `0.0f` and `-0.0f` as equal and NaN as unequal. That is fine for these curves.

The other callers change at the same time. The editor fixture's `setRaw` uses a `setParameter` overload that takes the parameter itself. The processor tests' `setDelayMs` and the benchmark's `setParameter` use the processor overload. Local `tableOf`, `constantTable` and `layout` copies give way to the shared ones. The existing tests pin the behaviour already: round-trip node equality, saved state before preparation keeping the current curve, and `releaseMs` restored to 250.